The mine grid's coordinate cells should read numbers the same way the pipe, device and integration windows do, under both the Russian and the English locale. Typing either "," or "." should give the locale's decimal sign, and text pasted with either mark should be accepted. A shown value such as 1500 must have no group separator, so it reads back as shown. A node coordinate so large that the branch lengths built from it would overflow must be refused with "Неверно указано число" and leave the node unchanged. Otherwise one window reads a number differently from the rest, or an infinite length gets into the model.

The other editors now have a shared rule for entered numbers. The same list of sample texts, some valid and some invalid, runs under each test locale, and a field either takes the expected value or rejects the text, with the invalid-number message when the text is not a number. The mine grid is the one place that edits node coordinates in bulk, and nothing yet holds it to that rule. I want the grid covered by the same cases, so that its cell editor can't drift away from the dialogs. I expect the production parsing will need a look alongside this, probably wherever the grid's editor converts its text and writes it to the node.

For the locale test I sweep every test locale inside a scope that sets the default locale. For each sample case I reset node 1's X to -1 and start an edit on the X column by typing "1". Then I put the case text straight into the editor with setText, because that is how a paste arrives without the key filter. After Return, a valid case must leave no errors and an X equal to the value. An invalid one must give exactly "Неверно указано число" and leave X at -1. Then Escape drops the still-open editor. Typing "2,5" key by key separately checks that the key filter turns the comma into the locale's sign and that the commit gives 2.5. I also go through the real clipboard with Ctrl+V over a selection. The text should stay "12,5" and still commit as 12.5 whatever the locale. Setting X to 1500 checks the display side: the cell must start with "1500" and the decimal sign, with no thousands separator, and it must parse back to 1500.

The second concern is overflow. A coordinate can parse as finite and still make a branch length infinite once the differences are squared. So refusing only non-finite parsed values isn't enough. On node 2, which sits at (100, 0, 0) in the sample, I try "1e308", "-1e308", "1E200" and "-1,7e154" in columns 2, 3 and 4. The last one has a comma mantissa and a capital-free exponent on purpose. Squared it already exceeds the double range, so it must be refused even though it looks modest. After every attempt the node must still read 100, 0, 0.

I also need the opposite bound, so that the refusal doesn't grow into rejecting big but usable numbers. Entering "1e150" as X must succeed, X must equal 1e150 exactly, and the lengths of branches 1 and 2, which presumably both touch node 2, must be finite. I don't pin the exact threshold. The test only says that 1e150 is taken and those four texts are not. That leaves the check free to be written against the length computation itself rather than a magic constant.

There is an edge case in the control flow. A refused commit leaves the editor open, and the loops depend on Escape closing it before the next MoveCurrent. If refusal ever closed the editor instead, the following Type would start a fresh edit, and the test would still run but would be testing something weaker. The ASSERT on Editing() after typing does not guard against that, since a fresh edit would also pass it. I also clear Errors before each case, so that a message left by one case can't satisfy the next.

This file needs the shared sample header, plus QClipboard and QGuiApplication for the paste. Everything else comes from the existing fixture: Sample, Show, Type, Key, Text, and Errors.